When the controller refuses one of the panel's own polling queries with a short ERR or NG reply, the poll rotation must go on in the controller's own loop. A USB controller must not drift out of its rotation, and a networked controller must not either, or status and speed reading stall or go wrong.

The reply interpreter dispatches a reply by the current poll step and the reply's length. A bare refusal such as "ERR" or "NG" is short. It probably looks like nothing the queried step expects, so it can be read as free text or as another step's reply. The existing "free text stays at 6" row pins only the free-text case. The reply interpreter is gaining a pass that strips verdicts for commands that are not the awaited query. That means a refusal which does reach step dispatch answers the awaited poll query itself, and that case needs a defined outcome. My choice is to return to the model's own rotation. I don't want to hold the step, because that would re-ask a query the controller just refused.

The table rows have to pin each case. Vasko at step 23 getting "ERR" and Runel at step 5 getting "NG" both go to 20. Kelda at step 1 getting "ERR" goes to 0. All three keep the false flag, the same as the neighbouring rows. Together they cover both refusal spellings and both the USB and network families. The dispatch code itself still needs a look to make sure each of these paths lands there.